The read-ahead file system lists folders on background threads ahead of the walk. The walk should wait only for the folder it needs next. A folder the threads have already finished must be handed over at once, even while a later folder is still being listed. If the walk stalls on slower work it does not yet need, read-ahead loses much of its benefit. We need a regression test that proves this behaviour. It must fail cleanly, not hang the suite, if the walk does wait.

The existing tests control timing through two hold points. The memory file system's gate can be armed at an entry point such as "C:\\c" with "f". HeldTree's gate can be armed to stop the walk as it inserts an item with a given text. HeldTree has only one gate, so a test can hold the walk at one item only. The scenario I need holds the walk twice. First it is held before 'a', which it lists itself, while the two threads take 'b', 'c' and 'd'. Then, after it has taken 'b', it is held again as it reaches 'c'. The second hold must be armed before the first is released, so one gate re-armed afterwards would race. I'll add a second gate, `later`, which Insert passes right after `gate`.

The arrangement is two threads and four folders, each holding one file. The memory gate holds one thread in the middle of 'c'. The other thread lists 'b' and then opens 'd'. The test expects 'd' to be opened only once 'b' is handed over, so I wait until OpenCount reaches 4 (root, 'b', 'c', 'd') before releasing the walk. At that point 'b' is finished and 'c' is still stuck. If the walk reaches its insertion of 'c' while the memory gate still holds 'c', it took 'b' without waiting for 'c', and `later` becomes held. If the walk blocks on 'c' before handing over 'b', `later` never becomes held. I should check that the Insert call for 'c' really happens before the walk needs the listing of 'c'. That probably holds, because a folder is inserted when its parent is listed.

A plain wait in these places would hang forever if the behaviour is wrong. I'll add a small Eventually helper. It polls a condition every millisecond and gives up after sixty seconds, a bound far above any real need. Both the open-count wait and the held check go through it inside EXPECT_TRUE. The held check carries a message saying the walk waited for 'c' before taking 'b'. I prefer polling to a new blocking primitive on Gate, because IsHeld and OpenCount already expose what is needed.

The teardown order matters. The memory gate is released first, so 'c' finishes, then `later`, and then the walk is joined. If the check fails, the releases still run and the join returns, so the failure is reported rather than leaving a stuck thread. HeldTree's destructor still frees all items. If the file system does wait in order today, its hand-over logic needs changing as well, and that is still to be checked.